When an edit in a tool dialog is refused, for example because the recalculation overflows, only the edited variable is put back. The dialog's other variables, which lie outside the case, keep whatever the recalculation left in them, and their labels show those half-computed values. A refused edit should restore every one of them, labels included.

Today `Commit` walks the live binding values and, just before `ControlNaarVar` writes each one, copies that single variable's bytes. If the write succeeds and the variable is not `insideCase`, the copy goes into `outside`. A list is added to `lists` only when its write succeeds. The rollback therefore knows the whole case, via `CaseTransaction`, plus only the edited variables. The recalculation can change other variables bound in the same list, such as a dialog's result behind a calc label. If it clears such a result and then throws, nothing puts it back.

My plan is to first gather the lists the live values touch. Then I copy every active entry of those lists that lies outside the case, starting at index 1 and going below `UsedCount()`. Inactive entries and entries with no storage are skipped. Only after that do I write the values. The lists that were actually written are tracked on their own: if none were, the result is still `Unchanged`, and `lists` becomes the written set, so the later code works on the same lists as before. The snapshot is a little larger, but it is taken before any write, so an edit that changes nothing stays harmless.

The test pins this down. It binds a grid cell to `amount` and a calc label to `tax`. `onRecalc` clears `tax` and then throws `IntOverflowError`. It expects the commit to fail, `amount` back at 100, `tax` back at 20, the label showing 20 again, and a single message box.